On Unix-like systems the converter cannot be given an absolute path. Anything beginning with "/" is read as a group of DOS-style switches, so "/home/me/song.zmd" is rejected or misread, and a long path also draws the "option string too long" complaint. Absolute paths should be accepted as the source file, while real switches such as "/L3", "/aj", "/?" and a lone "/" keep working. The program should also answer the usual "--help" (usage, exit 0) and "--version" (prints "orvo 1.50"). Usage text should be readable on a UTF-8 terminal, not raw CP932 bytes.

In parse_options, every argument whose first character is '-' or '/' goes down the switch path. The length check against kLongArgument runs on every argument before that split, so a long source path also triggers "option:オプション文字列が長すぎます。". On a DOS-style command line that was fine, but here "/" is also the path root, so an absolute source path is taken for switches. print_usage writes the CP932 bytes straight to s.console.out, which shows as mojibake on a UTF-8 terminal.

I can't drop '/' as a switch prefix, because users rely on "/L3", "/aj" and "/?". So I need a check that sees the difference. A second '/' in the argument is a sure sign of a path, since no switch group needs one. For a path with a single slash, such as "/song.zmd" at the root, I check whether the name exists on disk. I also check the name with ".ZMD" appended through find_file and s.listings, so "/song" works the same way a bare "song" does for the source. A bare "/" or a '/' followed by nothing stays a switch, because it means standard input. The cost is that a real root-level file or folder named like a switch, "/L3" for example, would now count as a path. I accept that: it is unlikely, and only the filesystem can tell the two apart. The length check moves under the switch branch, so long paths stop tripping it.

"--help" and "--version" are matched exactly, before lower_ascii, and only once the argument is known to be switches. "--help" calls print_usage with status 0. A small print_version writes the version line, flushes, and throws ProcessExit with status 0, the same way print_usage exits. print_usage should send its lines through write_text with s.console.out_utf8. I expect that to turn the CP932 text back into UTF-8 when the terminal wants it. That helper and the flag need a look to confirm.

Tests should pin these cases. "/tmp/x/song.zmd" becomes source_name. "/aj" and "/L3" still parse as switches. "/" alone still means stdin. A long absolute path doesn't produce the length message. "--version" prints "orvo 1.50" and exits 0. "--help" exits 0.